The crash-recovery header still refers to the kitchen-receipt printer by its old module-style name, `modKueBon`, and stores it in `kueBon_`. The rest of the gateway is moving to descriptive names for its printing, settlement, fiscal and status parts. This header should follow that naming so it compiles against the renamed kitchen-receipt class and reads consistently with its neighbours.

Today `CrashRecovery` forward-declares `printing::modKueBon`, takes a reference to it in its constructor and keeps it in the member `kueBon_`. The kitchen-receipt class is being renamed to `KitchenReceipts` in its own header, so this forward declaration and the references built on it would no longer name a real type. The fix is to switch the forward declaration, the constructor parameter type and the member type to `printing::KitchenReceipts`. I'm also renaming the member to `kitchenReceipts_` so it matches the class.

I'm leaving the constructor parameter named `kueBon` to keep the signature's shape. Callers such as the crash-recovery test pass an object positionally, so only their declared type has to change. The source file has to include `printing/kitchen_receipts.h` and call `kitchenReceipts_.PrintKueBon`; the method name itself stays as it is. A build of the gateway plus the existing crash-recovery tests is enough to pin this down, because behaviour does not change.